A few lines in the results panel code run past the project's column limit. One is the minimum-width call in ReadOnlyField, the other is the single-line "n/a" fill loop in the ResultsPanel constructor. They break the code's formatted layout and make diffs noisier. Reflow them to the house style without changing any behaviour.

The code here already works. ReadOnlyField sets the minimum width to the larger of the text width plus four zero-widths and nine zero-widths. The constructor fills three "n/a" fields, each carrying the reason tooltip, when a row has no value. The only problem is that both statements sit on one overlong line, which is not how the formatter would lay them out. The other sources appear to be getting the same treatment: long assignments break after "=", case bodies go on their own lines, include blocks are sorted, and access specifiers are indented.

I wrap the setMinimumWidth argument onto a continuation line, and I move the loop body below its for header. I avoid adding braces or a local width variable, because the goal is a layout-only change that any formatter run would reproduce. The one-line loop that calls addWidget still fits within the limit, so it stays as it is. A test only needs to show that the field widths, the tooltips and the highlighting behave exactly as before.